The section editor and the imports accept a wall exactly half the outside diameter (a solid bar). The analysis, however, rejects that wall on bends, with a different message, and checks a pipe's wall only under pressure. The wall should follow one rule everywhere: greater than 0 and no thicker than the radius.

Today `WallRefusal` refuses a wall below `kLeastWall` or when `section.outsideDiameter / 2.0f < value`, so a wall equal to the radius passes. The pipe and batch imports run the same field rule, but each repeats "Thickness is greater than radius" as a literal. The analysis `CheckWall` demands `outsideDiameter > 2.0 * wallThickness`, which is strict, and says "Wall thickness must be less than half the outside diameter". On pipes it runs only when `element.loads.pressure` is set. So a model the editor accepts can fail analysis, and a pipe without pressure is not checked at all.

I'll put one exported `WallWithinRadius(thickness, outsideDiameter)`, taking doubles and testing `2.0 * thickness <= outsideDiameter`, next to the section rules. I'll also add one message constant, and have the field rule, both imports and `CheckWall` use them. That keeps the editor's inclusive bound, where a solid bar counts as a section. I'll need to confirm that the analysis and code-check formulas stay finite at an inner radius of 0. `CheckWall` should then run for every stretching element, whatever the pressure. Tests should pin four cases. A pipe with wall 0 and no pressure is refused. A wall of 2.26 on the 4.5 in element gives "Thickness is greater than radius". A bend at exactly 2.25 is accepted. A bend at 2.26 is refused.